Today the settings dialog's buttons accept a port field that does not hold a valid port number, and 設定終了 writes only the settings file. Invalid ports should stop the command with a message, and finishing should also write the companion file that other components read.

Right now validate in namespace serverset runs the shared checks for both buttons. It refreshes Enabled, requires at least one enabled profile, requires every text to be storable in the settings file, and requires an own address containing "@" with no blank inside it wherever a To or Cc rule is set. It returns the message to show when the command must stop, or nothing. finish validates and then writes the settings file. Nothing checks that a port is a port number, so bad input probably reaches the written file unnoticed.

I'll add the port check to validate so both buttons reject it, and the dialog stays open. Blank, non-numeric and out-of-range values need a look. Then I'll extend finish to write the companion file after the settings file, and update both header comments. Tests should pin down that a bad port yields a message, that a good one passes, and that finish writes both files.